When the app starts with the Kumo connection method saved, it reopens the Kumo even when the saved "Kumo Name" is a router address such as host:port or a bare IP, not a serial number. A router set by address should keep its own link. Only a Kumo chosen by serial number should reopen.

Today the delegate test only checks the connection method. With "Connection Method" 3 it expects 2. With 0, or with no settings, it expects 0. So at startup the delegate reopens a Kumo whenever the method is Kumo, whatever "Kumo Name" holds. That is wrong when the name is a network address. An address means the user pointed at a router directly, and there is no found device to take, so reopening would replace that link. The delegate's reopen check needs to look at the stored name. I'll reuse the `namesAnAddress` check from the Kumo protocol code instead of writing a second parser. That way the delegate and the protocol agree on what counts as an address, including bracketed IPv6, hostnames with a port, and bare IPv4.

The test gets renamed and extended. A serial such as "1KU000123" and a missing name should still give 2. A "127.0.0.1:8080" and a bare "192.168.1.20" should give 0. The method-0 and empty cases stay at 0.